Serialising a date through `RecordBuilder::date` is a hot path. It is noticeably more expensive than it needs to be for the common case.

The fast branch turns a Julian day into day, month and year, then writes the digits. It does all of this with signed, mostly 64-bit integers. Every division and remainder by a constant therefore carries sign-correction work that can never matter for the dates this branch handles.

The goal is to make this branch cheaper while keeping its output byte-for-byte identical: a leading '0', then two digits of day, two of month and four of year.

`civilDate` currently does the Gregorian shift-to-March arithmetic in `qint64`: the era, day of era, year of era, day of year and shifted month. After that, `RecordBuilder::date` splits the signed `int` results into digits with `/` and `%`. When a compiler divides a signed value by a constant, it has to add fix-up instructions so that negative values round toward zero. The same is true of the digit splitting on `day`, `month` and `year`. In this branch every value should be non-negative and small, so that work is pure overhead. I want to move the arithmetic to `quint32` and cast to `unsigned` before extracting digits. I will add a comment on the conversion stating why this is sound.

I prefer this to keeping `qint64` and hoping the optimiser proves non-negativity, which it cannot do from a `julianDay` parameter. I also prefer it to falling back on `QDate::getDate`, which is the slow route this branch exists to avoid. Thirty-two bits is plenty. The biggest intermediates are `shifted`, `era * 146097` (which never exceeds `shifted`), `365 * yearOfEra` (below 146097) and `5 * dayOfYear + 2`, and none of them comes near 2^32 for four-digit years.

The real hazard is the cast `quint32(julianDay - 1721120)`. A Julian day before 1 March of year 0 would wrap to a huge value and produce garbage instead of a negative era. I need to check that the condition guarding this branch really keeps `julianDay` at or above that point, and keeps the year within four digits. Otherwise the digit writing would overflow too.

A test should compare this branch with the `getDate` path across the whole accepted range. It should cover 28 February and 1 March, 29 February in leap years, the century cases 1900 and 2000, and the first and last years the guard admits.